While training, the user sees only today's routine sheet. Nothing tells them what they did last time on an exercise, or what their best was, so they have to go back through older dates by hand. Each exercise should show this at a glance. The row being edited should show a short line in the bottom bar, and hovering over the exercise cell should show the same. The information must belong to the selected user and stay current after saves, after a user switch and after other programs change files in the folder. The window must never freeze while it gathers this.

Today the window's header has no notion of a user's history. The only things tied to the file watcher are reloading the routine shown and the user list. The model has no tooltip role and emits nothing when it saves. I want a per-user history, taken from the routine files through a THistoria, to feed a white label on the bottom bar and the tooltip of column 0. Reading every routine file of a user can be slow, so I build it off the GUI thread with a QFutureWatcher of a small result struct. The struct carries the user it was built for, the history, and the files that failed to read. That way a result for a user who is no longer shown can be told apart. Each failed file gets reported once, through fallidosDichos_.

The other ways are worse. Building synchronously in UsuarioDateChange would stall the switch. Rebuilding on every save throws away work, so historiaGuardada folds the just-saved TRutina into the cached history instead. The model's new guardado signal makes this possible. If a rebuild is requested while one is running, otraObra_ marks it, and it runs again when the first one finishes rather than starting in parallel. historias_ caches by user so a switch shows something at once. In UsuarioDateChange, the rebuild happens only when the user really changed or has no cache yet. The destructor must wait for a running worker so its result does not land on a half-destroyed window. The label is created in trasPrimerPintado and placed again on resize and when the colour swatches toggle, because the free space on the Botonera changes.

Tests should pin down a few things. A result for a stale user is dropped or cached, never shown. A save updates the line without a full rebuild. Unreadable files are reported once. The tooltip and the bar line agree for the current row.